The application cannot be driven well from the keyboard. Panel buttons that act as group buttons cannot be reached with Tab and do not respond to Space or Enter. Ordinary push buttons ignore Enter. Tab gets trapped inside grids. Esc in a limited edit box does not undo what was typed. The form buttons for reading and saving files have no shortcuts. Someone who works without a mouse, or simply prefers keys, cannot get around the forms. The wanted outcome is full keyboard use: Tab reaches every control, Space and Enter press buttons once per key press, Esc reverts typed text, and Ctrl+O and Ctrl+S open and save.

Today PanelButton is a QFrame that sets a cursor and reacts only in mouseReleaseEvent. It has no focus policy, so Tab skips it and no key ever reaches it. Its paintEvent draws only the bevel and the fitted caption, so nothing would show focus even if it had it. Form buttons are plain QPushButtons. Qt lets Space press them, but Enter presses only a default button inside dialogs, so in these forms Enter does nothing. Grids are QTableWidgets with the default tab key navigation, so Tab walks from cell to cell and never leaves. LimitedEdit overrides keyPressEvent only to enforce its character limit.

For PanelButton I give it Qt::TabFocus rather than StrongFocus. A mouse click should leave the focus where it was, and the header comment I am writing says exactly that. When it has focus I paint a PE_FrameFocusRect just inside contentsRect so the style decides how focus looks. In keyPressEvent, Space with no modifiers, or Return or Enter with at most the keypad modifier, emits clicked. Auto-repeat events are swallowed rather than passed on, so a held key presses once, the same as a click. Every other key goes to QFrame. The Enter test sits in a small helper in an anonymous namespace, because EnterButton needs the same test. EnterButton is a QPushButton subclass that calls click() on a non-repeating Enter, swallows a repeating one, and hands everything else, Space included, to the base class. I choose a subclass over an event filter because the trend and traffic windows construct their buttons directly and can simply use the new type.

The shortcuts come from a new shortcut string on ControlSpec, set for ReadFBt as Ctrl+O and for SaveFBt as Ctrl+S. I do not use QAbstractButton::setShortcut. Some captions are probably replaced at runtime, and a shortcut tied to the button would be lost with each new caption. So makeWidget creates a separate QShortcut parented to the button, turns off auto-repeat and connects it to click(). The tooltip shows the spec's tooltip, or the caption if there is none, followed by the native key text. I make addButton return the ControlSpec so the form description can chain the assignment.

For the grids I turn off tab key navigation, so Tab moves to the next control and the arrow keys still move between cells.

LimitedEdit has to remember what the program showed before the user started typing. QLineEdit::setText clears the modified flag and typing sets it. So a textChanged handler records the text whenever the box is not modified, and keyPressEvent records it again while unmodified, which covers the case where the program set the same text the user is about to change. Esc with no modifiers and nothing typed is ignored, so it travels on to the window, which probably closes itself through the closeOnEscape helper used elsewhere. Esc after typing calls setText with the saved text, which also clears the modified flag. The constructor moves out of the header for this. Separately, the main window gets Ctrl+Q to close, and Enter on the firmware version now opens the password box, the same as a double click.

Tests should check several things. Tab reaches a PanelButton but a click does not give it focus. Space and Enter each emit clicked exactly once, an auto-repeated press emits nothing, and Shift+Enter is passed on to QFrame. EnterButton clicks on Enter. A shortcut activates its button and appears in the tooltip. Tab leaves a grid. Esc restores the shown text after typing, and Esc is ignored when nothing was typed, including after a programmatic setText.